The model fixture generator does not match the project's formatter output. Bounds initialisers, a long index-copy loop and the hand-aligned trailing comments on the robot and rover part groups all get rewritten whenever the formatter runs. That leaves unrelated noise in every diff that touches the file, and any format check fails on it. The file should be left exactly as the formatter would write it. The models it builds must stay byte-for-byte the same, because tests and the viewer depend on those exact vertices, strips and submesh records.

The file builds synthetic models. `bounds_of` seeds a six-float array with max and lowest, then widens it over every vertex. `assemble_model` walks each group's parts in order. For each part it fills a submesh, stamps `other_words` from `submeshes.size() * 16 + w`, offsets the part's strip by `first_vertex` into the index buffer and appends the vertices. `robot_model` and `rover_model` describe their shapes as `PartGroup` initialisers, each with an aligned `// torso`, `// head` style comment. Nothing in the logic is wrong. The layout just isn't what the formatter produces, so reformatting the file creates churn.

Most of the mismatch is mechanical. The bounds initialiser puts one value per line, and the formatter wants two per line inside a broken brace. The range-for that pushes `submesh.first_vertex + index` into `indices.indices` runs past the column limit on one line, so its body moves to the next line. The group comments were pushed out to a column wider than any statement needs, and the formatter pulls them in to just past the longest line. The rover's dome and mast lines get the same treatment.

The robot's antenna group is the one place where plain reformatting gives a poor result. It is a single braced initialiser listing a cylinder and a sphere, with the `// antenna` comment on the first of two lines. If the formatter re-aligns that two-line list against the newly tightened comment column, the result reads badly and may not stay stable. I could suppress formatting around the block, but that just moves the problem into markers in the file. Instead I'll initialise `groups[9]` with only the cylinder part and the comment, then add the sphere with `parts.push_back` on the next line. That is already the idiom the arms, hands, legs and feet use in the `side` loop, so it fits the file.

The edge case to watch is part order. `assemble_model` numbers submeshes and computes `first_vertex` and the index offsets in the order parts appear in each group. Any reordering would change the output bytes. Pushing the sphere after the cylinder keeps the cylinder first and the sphere second, just as the old list had them. The group's first two fields, 40 and 32, stay the same too. So the submesh records, `other_words` values, vertex buffer and strip indices should all come out identical. Everything else here is whitespace and line breaks.

Some neighbouring sources need the same pass: the write path's long `value_or` calls, the struct field comments, the command table, the geometry printer, and the `add`/`scale` helpers and layout tables in the shape code. I'll run the formatter over the whole tree in one go. Separately, the index buffer is gaining a `declared_bits` header override that the writer emits in place of `index_bits` when set. That is a real behaviour change, and these fixtures never set it, so they still write `index_bits`. It probably needs its own test rather than being folded into this cleanup.

For testing, the key property is that both `robot_model` and `rover_model` produce exactly the same bytes as before, in both byte orders. A golden-byte or hash comparison for each model and endianness would catch any accidental reordering of the antenna parts. It's also worth checking that the formatter leaves the file untouched when run again, so the cleanup stays done.